The GURPS character sheet, the D&D-style character sheet and the creature sheets each carry their own copy of the code that moves a file line in and out of its control: the same chains of type checks for edits, combo boxes, check boxes, spin edits and coin buttons, each a little different. On the GURPS sheet, undo and redo refresh only edits, combos and check boxes, so other kinds of control can be left stale. The names of the row controls are also kept apart from the row layout they belong to. One shared, consistent way to bind lines to controls is wanted.

Today the GURPS form keeps a plain array, m_lineControl, filled by registerLine. Three functions walk it. collect() goes over lines 1 to FixedLines and dynamic_casts each control to TEdit, TComboBox, TCheckBox, TSpinEdit or QPushButton, using setLine, setMark, setCount or coinName. apply() does the reverse and then makes a second pass to put the cursor at position 0 in line edits and editable combos. applyChanges() has a third copy, but it knows only edits, combos and check boxes. A spin edit or coin button changed by undo or redo is therefore never refreshed. The other sheets have their own versions: the character sheet treats a check box as the text "X" and reads spins through StrToIntDef, while the creature sheet has textOf and setTextOf. These copies have already started to differ.

I want one binding object that each form owns. It is given the widget for each line at build time. It reads all lines out as a list and writes a list back, and it offers a static per-control setLine for partial updates. collect() then becomes c.lines = m_binding.lines(), apply() becomes m_binding.setLines(c.lines), and applyChanges() keeps its "only lines that differ" loop but hands each one to LineBinding::setLine. That one call handles every kind of control, so the gap in undo closes as a side effect. The cursor-to-start behaviour has to move into the binding, or long names will open scrolled to the end. The same goes for the check-box marker. The GURPS layout now names sheetrecord::characterMarkers, so the binding probably takes its mark convention from the layout rather than hard-coding it. I need to check that GURPS files still read and write the same mark text as before.

The second problem is in rowTables(). Each FieldUi carries a control-name prefix that rowControlName combines with the row number. The line arithmetic comes from a separate RowFamily holding first, rows and lines, which familyUi copies into count, firstLine and lineStride. Names and lines for one family therefore live in two files. I could keep the prefixes in FieldUi and just tidy the copying. But the comment on the record header already says the sheet, the group-play member fillers and the sample generator all use these names, so they belong next to the layout. RowFamily becomes the shared sheetrecord type and carries the per-field names. RowsUi holds the whole family, and buildRows asks it for family.controlName(r, k) and family.line(r, k). FieldUi shrinks to kind, x, width, caption and labelX. That lets nameNotes become a plain list, and lets languages reuse the familiarity columns with only the first caption changed.

The colleges are the awkward case. They are built by hand with CollegeRows, collegeRowLine(c, 1) and a stride of 2, and their control names depend on the college digit. They need a collegeSpells(c) that returns a RowFamily with the same first line, row count, two lines a row and the digit-specific names. I have to make sure the field order is unchanged, level first and spell second, since line(r, k) adds k in field order. The coin families get empty name lists. They are not in rowTables, so buildRows never asks them for names, and the coins still bind through registerLine.

The duplicated kError string in each form moves to a shared messages header and is used as sheets::kError, with the same text.

A test should check several things. For every GURPS family, including each college, controlName(r, k) and line(r, k) must give exactly the old prefix-based names and the first + lines*(r-1)+k numbering. A collect/apply round trip must leave every line kind unchanged: text, combo, mark, spin and coin. applyChanges must now update a spin edit and a coin button whose line differs, and leave lines that are equal untouched.